The business document has no place to hold the typed links between records: invoice and bill payments by transactions or single split lines, tasks and expenses billed on an invoice, and year-end transfers of an accounting period. The relationships table should be read when a document opens, right after the transactions. Callers then need to look links up by identifier, type, parent, child, transaction or split, and to add, update and delete them. The in-memory view must always match the table, so that callers never see a link that was not stored, or miss one that was.

Right now the Relationships section of the business class holds only a forward declaration of TWRelationship. There are no members and no methods. Nothing in this class reads the relationships table or keeps its rows, so anything that needs to know which transaction pays which invoice has to go elsewhere. The plan is to make the document own the list: load it once after the transactions, and keep it in step with every write.

A plain list would be the simplest container, and TWRelationship already has static scan helpers over a list for identifier, split, type and so on. I still want lookups by transaction, split, parent and child to be fast, because these run for every record on screen. So the member is a TWRelationshipIndex. It keeps the list in table order, with additions appended, and answers the keyed queries. Because it is held by value, the header has to include TWRelationshipIndex.h in place of the forward declaration. The private delete helper takes a std::function, so I need to check that <functional> reaches this header. Every lookup returns the listed objects themselves, in list order. The keys are what the table row holds, so a listed object must only change through the store's own operations. I will say that plainly in the header comment.

The zero identifier needs care. For a child, a transaction or a split, 0 means "none": the record has not been stored yet. Asking for it must find nothing, and deleting by it must delete nothing. Otherwise an unsaved transaction would match every link that has no split. A parent of 0 is different. It is a real key, used for the transfers of the gap before the first accounting period, so it has to be queried and deleted like any other value.

The writes follow from that. The caller picks the identifier first. The next identifier is the largest stored one plus one, never below 100, and 0 on failure. Adding refuses an identifier of 0 or below, and it refuses an object that is already listed, storing nothing in either case. Updating writes only the value. If a different object with the same identifier is passed, the listed one takes the value too, so the two views stay equal. Deleting removes both the row and the listed entry, and leaves the object's identifier alone. The bulk deletes by key each run one statement and then drop the listed matches. When nothing listed matches, there is nothing to run. They post no notification, since callers know what to post. For batches of adds made without notification, a single "relationshipNew" without user info can be sent at the end. Loading keeps the rows read before a failure, and the comment will say so.

Other code will need to move over to these calls: opening a document has to invoke the loader after the transactions. I still have to check where relationships are read and written today, and route those places through the store so the list cannot drift from the table.

A test should read the table directly with SQLite and compare it, row by row and in order, with the store's list after each add, update and delete. That includes the case where an enclosing write fails. It should check that every indexed lookup equals a scan of the list with the existing static helpers, for every key present plus absent ones such as 999 and 0. It should check that child, transaction and split 0 find and delete nothing, that parent 0 works, that the identifier floor of 100 holds, and that the expected notifications are posted.